When a script contains no sections, or only an empty Default section, saving it drops its text encoding. A UTF-16LE or UTF-8 script comes back as ANSI after it is reopened, so the next save writes a different format. An empty script should keep its encoding through any number of save and reload cycles.

The writer skips an empty "Default" section. A script holding only that section therefore produces no lines. My reading is that the byte-order mark is emitted together with the first content, so nothing is written at all. Reloading zero bytes finds no BOM, so the encoding falls back to ANSI. For ANSI that result is correct. For UTF-16LE and UTF-8 the encoding is silently lost.

I don't want to start writing the empty Default section just to force output, because that changes the saved text. I'd rather make the writer emit the BOM for encodings that carry one, plus a single CRLF, even when there is no section content. A file that is only a bare BOM might be treated oddly by the loader or by other tools, and I still need to confirm how the loader handles one. With the line break the file is unambiguous, and it still parses as an empty script. ANSI stays zero bytes.

The test should be parameterized over the three encodings and compare the saved bytes exactly. It should then reload the saved file, check that m_ScriptFile.Encoding() matches the original encoding, and confirm that a second save gives identical bytes.